The parameter window's Save and Open buttons do nothing. Operators can't back up a site's parameters to a file or load a file back into the window. The saved file should hold both the values and the editor limits. Loading it should restore both exactly. The device name should be recorded too.

Today the SiteWindow interface lets the session drive the load and store passes, captions and status panels, but it gives no way to read the editors' values and limits. It also can't read back a status panel's text. SiteCommands has Read, Write, SendCommand and WriteCurve, but nothing for parameter files. So the session has no way to save or load a parameter file. I'll add two accessors to SiteWindow. Editors() returns the EditorModel, because a parameter file is both saved from and loaded into the editors. StatusPanelText(int) returns a panel's text, and panel 0 gives the device name. I'll also add SaveParameterFile and LoadParameterFile to SiteCommands, so the buttons call into the session just as Write does.

Every implementer then needs the new overrides: the Qt window, which wires saveButton_ and openButton_, and the recording test doubles. The test should fill every register a file sets, including the second word of run hours. It should change a limit, save, scramble the values, and load. Then it checks that the image and the limits come back exactly, skipping limits that only apply offline.